When a thread closes a block stream, the stream is kept for that thread's next open so its memory can be reused. Two things are wrong with this today. A thread that once read a long window keeps that window's whole block cache for as long as it lives. The kept stream is also never freed when the thread ends, so every thread that ever opened a stream leaks it. The kept stream should hold only a small, bounded amount of memory and be freed when its thread exits.

Today `spare_stream` is a bare `thread_local` pointer. Both `stream_close` and the `fopencookie` failure path in `open_block_stream` do the same thing: if a spare already exists, delete the stream; otherwise store it as the spare exactly as it is. The stored stream keeps every entry in `groups`, plus its `index` and `slots`. So the spare's size grows to match the largest window the thread ever read. Because a raw pointer has no destructor, nothing frees it when the thread exits.

I will wrap the pointer in a small `thread_local` struct whose destructor deletes it, so the spare is released when the thread ends. A `thread_local std::unique_ptr` would also work. The wrapper keeps the ownership rule clear without changing how `open_block_stream` takes the pointer and sets the slot to null.

I will fold the duplicated keep-or-delete logic into one helper that both call sites use. When the helper keeps a stream, it trims `groups` to a fixed cap of four, which the comment says is 256 KiB. It also clears `index` and `slots`, so they cannot point into groups that the trim just dropped. Dropping the spare entirely would bound memory too, but it would lose the allocation-free reopen the spare exists for.

One thing still needs a look: that `groups` owns its elements, so `resize` actually frees the extra storage rather than dropping raw pointers. I should also check that `open_block_stream` and the read path cope with a reused stream whose index and slots are empty and whose group count is below what a window needs.

A test should pin down four things. After reading a long window and closing, the spare holds at most four groups. A second open reuses the spare. A close while a spare already exists frees the stream. A thread that exits with a spare reports no leak under a leak checker.